The tests that check the TI-92 reader and the virtual calculator against real sample files and link captures read those files from a shared folder outside the repository. When that folder is missing, the tests quietly skip, so a fresh checkout or a CI run can pass without checking anything against real data. The samples and captures should live in the repository's test data. Their absence should then count as a test failure, not as a skip.

Right now `kShared` points at `TESSALY_SHARED_DIR`, and the real-sample test looks under "ti92-real-samples" while the capture test looks under "ti92-captures". Each one calls GTEST_SKIP when the file isn't there. The same pattern is repeated in the helpers. `samplestate` returns an empty path, `capturepath` builds a path under the shared dir, and every caller checks and skips. Because of this, "no data" and "all good" look the same in the results. I'll switch everything to a `TESSALY_TESTDATA_DIR` that points at tests/data, with "samples" and "captures" subfolders. The build will probably need to define that macro where it used to define the shared one, and I still need to check that.

I'll drop the skips instead of keeping them as a fallback, because the whole point is that the data is now always present. For `ReadsAsReported` I'll assert that the JSON report exists. A missing sample file will still make `readall` or the size check fail. `readcapture` would otherwise return an empty packet list for a missing log, and the loops over packets would then pass vacuously. So it should call ADD_FAILURE when the stream can't be opened, and the backup test should check that it has enough packets before indexing into them. `samplestate` no longer needs the empty-path case, because `copy_file` throws on a missing source anyway. The tests should show a missing file as a failure that names the path.